After an update, Windows' installed-programs list still shows the old version. Only INFO.DAT gets the new one. A finished update should set the version in the uninstall entry too. This includes an update completed at service start after a power cut. That way the system list matches what is really installed.

Today RunUpdate hands RecoverUpdate only the file operations, the InfoStore and the program folder, and CommitUpdate those along with the version and the new files. Concluding an update therefore writes the version only to INFO.DAT before the journal is cleaned up, and the uninstall entry keeps the old version. The other side now gives both functions a VersionListing parameter. Conclude records the version through it after INFO.DAT is written and before CleanUp removes the journal. It has to happen before the journal goes, because once the journal is gone nobody finishes the update again. A failed Record does not fail the update, since an MSI installation has none of the setup's entry. In this file I only pass ports.listing through at both call sites, the recovery path and the normal commit path. UpdatePorts probably has to carry the listing as a new member.

For tests, a power cut can now land on the registry write too. So the cutting fake should count Record as one change. The release check should treat the uninstall entry's version as part of "old" or "new", and anything else as mixed. With a cut at every step, an update should end up wholly old or wholly new once the service restarts.